The HTML report browser's Print command always opens a real, blocking print dialog, so it cannot be exercised in automated tests the way the report viewer's printing can. Both report windows should be drivable under test: a test should be able to stand in for the print dialog, choose PDF output, and confirm that the browser actually prints.

Right now frmRptViewer owns a static printDialogHook. fPrint calls it in place of dialog.exec() when it is set, so the viewer test can aim the printer at a PDF file. frmRptBrowser::fPrint calls dialog.exec() directly, which leaves the browser's print path with no way around the modal dialog. I could copy the same static hook into frmRptBrowser, but then there would be two hooks for one job, and any test touching both windows would have to set both. Instead I'm moving the hook into a small shared PrintDialogs header with a free printDialogHook() and execPrintDialog(dialog). The latter runs the hook if one is set and otherwise runs exec() and checks for Accepted. Both windows call it. That means taking the hook declaration and the functional/QPrintDialog forward declarations out of the viewer's header, and updating the viewer test to gui::printDialogHook().

The browser prints asynchronously. printTo spins a QEventLoop until the view's done signal fires, and a view that never answers would hang the window. So I'm adding a 120000 ms single-shot quit on the loop. A new test should set the hook to PDF output, call browser->fPrint(), and check that the file starts with "%PDF-". It should reset the hook afterwards so later tests get the real dialog back.